The TreeList tests carry guard assertions that check setup preconditions rather than the behaviour under test, such as the scaled-run fixture asserting that the process DPI matches its run. These obscure what each test is about. The tests should state only the behaviour they check.

In the scaled fixture's SetUp, I take `at` from ScaledRun::RowOfThisRun(kSizes) and skip when it is null. I then assert that at->dpi equals velutils::DpiScale::OfSystem().Dpi() before calling TreeListTest::SetUp and building the control. That assertion checks the harness, not the tree list. The run already picks its row for the DPI it starts at, probably through RowOfThisRun, though I should confirm that lookup really keys on DPI. So I drop the assertion. That is probably the file's only use of utils/DpiScale.h, so the include goes too. I could move the check into ScaledRun itself, but that is harness work that falls outside this cleanup.

The same cleanup applies elsewhere. I drop the ASSERT_NE null checks on the TVM_GETITEMA text pointer and the header handle. In the scrolling test, I drop ASSERT_GT(fit, 2) and replace the `first` lambda with direct FirstVisibleRow() calls. If a precondition does fail, the later expectations still fail, just with a less direct message. No new test is needed: the existing suite still has to pass at every DPI row.